File and folder dialogs in the Qt front end open at the file system root, and a remembered starting folder is not honoured when browsing for a folder. They should open in the requested folder, or in the home folder when that folder is empty or missing. Tests need a way to check where each dialog started.

Today StartingFolder falls back to QDir::rootPath() whenever the requested folder does not exist or contains a backslash. BrowseForFolder ignores any initial folder and always starts at the root. I am changing BrowseForFolder to take an initial_folder and pass it through StartingFolder. The fallback becomes the home folder, and an empty string is treated as missing instead of relying on QDir("") resolving to the current directory. Callers of BrowseForFolder need updating for the new parameter, and that still needs checking across the project.

To pin this down in tests, the test ModalDriver has to report where each dialog opened. In AnswerFile, AnswerFolder and CancelDialog, once the modal is known to be a QFileDialog, I record dialog->directory().absolutePath() into a new dialog_folders_ list, exposed through DialogFolders(). Recording on cancel matters because a cancelled browse still shows where it started. When the modal is not a file dialog, CancelDialog records nothing, logs the failure and still rejects the modal. Tests should cover an existing folder, a vanished folder and an empty string, expecting home for the last two.